FaceDetectionModel::run reports success as a Result<bool> whose value is always true, so the bool carries no meaning. Callers must unwrap a value that tells them nothing. Its return type should say only whether the model pass worked or failed.

Right now run bumps passes_, converts the square BGR picture to RGB, scales it into the runner's float input buffer, and calls runner_->run(). If that call fails, run hands back the error; otherwise it returns true. No path yields false, so the Result<bool> is really just a status wearing a dummy value. I want run to return base::Status and pass the runner's result straight through. That does away with the manual unpack-and-rewrap of the error. It is probably fine because runner_->run() already produces something that converts to a Status, though I should check the exact type.

The declaration in the header changes to match. detect_in keeps its Result<bool>, since its bool may mean something. Every caller of run, probably detect_in and best_score, still needs checking. Any that reads the value or compares it with true has to switch to testing the status alone. Behaviour should stay the same: errors still come through and passes_ still counts every attempt. A test should confirm that a runner failure reaches the caller unchanged and that success is reported as OK.